With KeepCopies set, retention counts every snapshot it finds toward the number to keep, including ones the user has since edited in place. An edited snapshot is never removed, but it still uses up one of the kept places. So with KeepCopies=2, an edited newest snapshot plus today's fetch can push out the last intact older copy, and the user ends up with fewer untouched copies than they asked for. Retention should count only snapshots that still match their record. Edited ones should be left alone and not counted, so the requested number of intact copies survives.

Right now `RetentionPlan::Apply` gets `found` from `OwnSnapshots`, which I take to be ordered newest first. It skips the first `keep_` entries without looking at them and calls `RemoveIfStillOwn` on every later one. That function opens the file, checks it with `StillMatches`, and returns without removing anything if the file no longer matches. The edited file is therefore protected from deletion, but it has already taken a slot among the first `keep_`. In the scenario I want covered (fetches on the 1st and 2nd, the 2nd edited, a fetch on the 3rd), the 1st is removed, though it should be kept. On the 4th, though, the count would skip the edited 2nd, and the intact 3rd and 4th need to stay alongside it as the two real copies. The 1st should go, while the 2nd, 3rd and 4th remain.

I plan to move the open/match/close part into a helper, `StillOwn`, and use it in two places. `RemoveIfStillOwn` calls it before its existing fstatat identity check. The counting loop in `Apply` walks the list newest first and increments `kept` only when a snapshot is still as recorded, until `keep` is reached. After that, the remaining entries go to removal exactly as before. An edited file in the counting phase is simply skipped, and it stays safe later too because `RemoveIfStillOwn` checks it again.

Reading every file just to count would be wasteful, so I am adding two shortcuts. First, if everything left in the list would fit within the keep count (`kept + remaining <= keep`), nothing could be removed and the loop ends without reading more. Second, files this run just put in place (names listed in `ours`) get their record from the bytes that were written, so they count without being read. A file that has vanished or can no longer be opened does not count. That is the cautious choice: it may keep one extra older copy, but it never removes one because of an unprovable newer file. A `keep_` of zero means the counting branch is never entered, so that behaviour stays the same.

The end-to-end test should pin down the sequence above: after the third run all three snapshots exist, and after the fourth run the 2nd, 3rd and 4th remain and the 1st is gone. The existing edited/renamed/linked test still has to pass as well.